Once the interlude ends and the world-complete save prompt comes up, the player's display is still active even though the prompt does not draw it. That means its pack cells still take clicks nobody can see: a left click would use an item, a right click would drop it. While the prompt is up, the invisible pack should take no clicks at all.

The interlude's OnEntry activates "ingame_playerhud" and "ingame" so the display shows during the transition. MvKRNGameStateWorldComplete::OnEntry then sets the plain cursor and shows the cancelsavenode prompt, but it never deactivates the player HUD. That control stays live under a screen that does not render it, so its inventory cells keep responding to the cursor. The fix is to deactivate the HUD on entry to the world-complete state. I'm also pulling the HUD name into a kPlayerHUD constant so the interlude's activation and this deactivation use the same string. Playing's OnExit gets the same deactivation for the in-game menu case, and the slide camera's right-click handler returns early while a modal is up.

Deactivating in WorldComplete's own entry is better than relying on the interlude's exit, because the interlude deliberately keeps the display shown. The test should stage items in pack cells and then click those cells in WorldComplete, in the in-game menu, and under a modal question. It should check that the items stay in the inventory, meaning nothing was used up or dropped.